Editing a shared array only refreshes the node I named. For example, a vertex or texture-coordinate edit on a cloned node also changes its source, because a clone shares its source's arrays. The other geometry keeps a stale bound and stale compiled drawing, so it can be culled wrongly or drawn with old data. Every geometry that uses the edited array should show the edit.

Today ArrayEdited calls dirty() on the array and dirtyBound() on the one geometry that was looked up by name. Other geometries holding the same array, such as a clone and its source, keep an old bound and possibly old display lists. The vertex and texture edit entry points (RSetVertexPosition, RSetTexturePosition, RSetTexturePointPosition) all route through ArrayEdited, so fixing it once covers them. I give it the scene root. When the array's reference count is above one, I walk the graph and dirty the bound and GL objects of every geometry that uses the array.

I use a NodeVisitor traversing all children, entering hidden nodes the way FindGeometryVisitor does, so switched-off clones are reached too. Use can be through the vertex, normal, color, secondary color or fog coord arrays, or through any texcoord or vertex attrib slot, so I compare pointers in every one. The reference count check skips the walk for unshared arrays. A held ref_ptr elsewhere can give a harmless extra walk. A null root is tolerated.

A test should clone a node, move a vertex on the clone, and check that the source's bound changes too.